The title, pinyin-code and text-report searches on the library answer a plain count or string. When something they must look at cannot be read, such as a category lock, a parent path or the library itself, they answer "0 found" or an empty report. Callers then cannot tell "nothing matched" from "the search broke". Every search should instead answer one of three things: the hits, no hits, or a failure with its reason, keeping the rows listed before the failure. The title-search tests still assume bare counts and strings and must follow the new answers.

Today `searchKeyToLVW`, `searchPYCodeToLVW`, `searchKeyToLVWNR`/`NR2`, `searchKeyNR` and `searchKeyPath` on `ctreebook` forward to `librarySearch` and return `qint32` or `QString`. Inside, a closed library makes `searchKeyToLVW` return 0. `searchMayShow` decides whether a hit may be listed by checking that `lockedCategoriesAbove(pid)` is empty. It has no way to say that the lock could not be read, and the parent path is taken from `getPPathName` with no failure path. A read error and a miss both end up as a low count or an empty string, and nothing upstream can tell them apart.

The store already has `readResult` with `of`, `none` and `failed(reason, value)`, so I am moving the search answers onto it rather than adding an out-parameter or a side channel through `lastError()`. The three outcomes are exactly what a window needs. Marking the functions `[[nodiscard]]` makes every caller face the outcome, and `contentSearchOutcome` gets the same marker. In `librarySearch`, a small helper turns a count and a first-failure string into the answer. With a failure it gives `failed` carrying the count, with no hits `none(0)`, and otherwise `of(count)`. `searchMayShow` takes the failure string and uses `lockedCategoriesAboveResult`. A lock that fails to read hides the hit and records the first reason. The parent path goes through `getPPathNameResult` in the same way, and its value is still cached per pid. A closed library now fails with its own reason instead of answering 0.

The first failure wins, so later errors do not overwrite the reason. Rows listed before a failure stay in the list, and the failed result still carries their count. The lock cache stores `false` for a failed read, so one unreadable lock is asked once per search. The hits under that pid stay hidden, and the answer is marked incomplete.

The wrappers in the `ctreebook` search file change signature to return `readResult` and simply forward. Other callers of these functions, such as the windows and the benchmark, still need a look, since `[[nodiscard]]` will flag any that ignore the answer. This test file must adapt too. Each count or report it compares now comes through `.value()`. This includes the `items` helper, the prepared-list test, the SQL-looking-key loop (where the calls that ignore their result also take `.value()` to satisfy `[[nodiscard]]`), the pinyin tests, the text-report heads, the locked-category test and the large-table comparison.

I have to check one point in the closed-library part of `TextReportsListParentPathAndTitle`. It calls `.value()` on `closed.searchKeyToLVW`, `searchPYCodeToLVW` and `searchKeyNR`, and expects 0 or an empty string. That only holds if `readResult::failed(reason)` with no value yields a default-constructed value from `value()` rather than asserting. The test relies on that, so I should confirm it in `readResult.h`. A stronger test would also assert `isFailed()` for the closed library and `none` for a key like "nothing" in the list searches.

What the tests should pin down is that the existing behaviour survives the type change: the same counts, ids, columns, report text and the multi-threaded equivalence. Beyond that, the distinction between none and failed deserves its own tests later. One would have a lock or path read fail partway, and check that the rows listed earlier remain and that the reason is the first one met.